When the user's umask leaves the group write bit on (for example 002), the program writes rom.cfg and the tile dump's manifest with group-writable bits. It can also write them into a setgid directory whose group is not the user's private group. On a later run the settings reader then refuses these files because others could have changed them. So the program refuses its own output. Settings files the program writes should always carry bits that its own reader accepts. Other files should keep today's bits.

FileWriter::start makes a temporary file beside the target and then calls fchmod with mode_, whatever that holds. It is probably the target's existing bits or 0666 less the umask. The settings reader in base/settings_file.h is stricter. It rejects a file that others can write, and a group-writable one unless the group is the user's private group. Under umask 002 or in a setgid directory, the writer therefore produces files the reader turns away. Callers have no way to say that a file is a settings file, so I need a way for them to say it. I will add a use argument next to FileKind on file_write_all, open and start, defaulting to Plain on file_write_all and open.

I could strip the group and other write bits unconditionally for every settings file. That would be needlessly strict when the group is the user's private group, where the reader accepts group write. The deciding group is the temporary's, fixed at creation: a setgid directory hands down its own group. So I fstat fd_ right before the fchmod and pass the mode and st_gid to a helper in settings_file.h. That way writer and reader share one rule. If fstat fails, I fall back to dropping S_IWGRP and S_IWOTH, which the reader always accepts. A failing fchmod still lets the write continue, as before.

Callers that need it are write_rom_cfg and the manifest in write_manifest. write_dump_file gets a use parameter so the manifest can pass Setting through while other dump files stay Plain. file_write_inside passes Plain explicitly. Tests should write a settings file under umask 002 and check the result. With the group set to the user's private group, group write should stay. With the fixture lists saying the group is another account's primary group, or in a setgid directory of a foreign group, group write should be gone. Either way, the settings reader should accept the file.